The demo tests and fuzzers for the Quake 2 and Quake 3 codecs each carry their own copy of the loop that walks a demo frame by frame: slice the rest of the bytes, ask for the next frame, parse it, advance. The copies have drifted apart. Walking a demo should live in one shared place, so every test reads demos the same way and a fix lands once.

In this Q2 test, readAll keeps a QByteArrayView named rest. It calls codec.nextFrame(rest) and stops on any kind other than Frame::Message. It parses the frame, optionally copies rest.first(f.size) into the message list, then slices rest forward. The Q3 test, the Q3 fuzzer and the Q2 fuzzer each do the same with small differences. Q3 tracks an offset and also tells End apart from Incomplete. The fuzzers add frame-size checks and each has its own CopyReader. The Q3 test also has its own liveCopyFrom.

I'm moving the walk into arbelon::test::readMessages in common/demoreading.h. It takes a callback that receives a DemoMessage carrying the frame, the parsed info and the message's bytes. It returns the frame kind it stopped on, so Q3 can still set ended by comparing with Frame::End. Here readAll passes readMessages a lambda that appends m.info and, when asked, m.bytes.toByteArray().

The collected infos and message bytes must come out exactly as before. The existing round-trip tests should still pass unchanged and confirm that.